The header of placeholder declarations for work not yet on this branch is out of date. It still declares decimal rounding, key generation, the common message dialog and the alert window, which should now come from their own parts. It lacks the calls that current code needs and that other work will build: the splash window, skins, the busy indicator, running reports, sending mail, generating periodic entries, the access prompt and the notes pad. The header should list exactly what is still missing, using the agreed signatures. Each entry should name its future header so it can be deleted cleanly when that header arrives.

The header now forward-declares `parvela::db::Database` and `QWidget`. It declares `RoundDecimal`, `NextKeyValue`, `ShowMessageDlg`, `ShowMessageBox`, `GetGridCurrentValue`, `ShowAlertWindow` and `ShowTextInNotesWindow`, under an opening comment that ties them to definitions in PendingParts.cpp. Of these, rounding, key generation and the message dialog have real bodies there: a scaled floor with an epsilon allowance, a throw, and a `QMessageBox` exec. Those parts have probably reached the branch through their own units. Keeping duplicate definitions here invites link clashes, or callers quietly binding to the wrong version. So I drop those declarations, along with `ShowAlertWindow`. I still have to check that every caller now includes the real headers.

Meanwhile, code on this branch needs things that do not exist yet. These are a splash window object with a global pointer, `ApplySkin`, `SetBusy`, the report window's report run and mail send, periodic entry generation, the access dialog, and a notes pad class with file loading and plain-text access. One option is to create each future header now as an empty shell. I prefer to keep everything in this one file, grouped under comments naming the header each piece belongs to (app/FormSplash.h, app/FormMainHelpers.h, reports/FormPreview.h, ledgers/ScheduledEntries.h, app/FormAcceso.h, tools/FormQvNotesMain.h). That way there is a single place to prune, and nothing pretends to be the real header. I use the agreed signatures, so callers compile unchanged once the real headers land.

Because `TFormSplash`, `TFormAcceso` and `TFormQvNotesMain` derive from `QWidget` and `QDialog`, the header needs full includes for `QWidget`, `QDialog`, `QObject` and `QList` instead of forward declarations. The database forward declaration goes, since nothing here uses it anymore. The notes pad needs a `m_text` member so `PlainText` can return what `LoadFromFile` read.

The placeholder behaviour needs care. The report and mail calls should not pretend to succeed, so they throw `std::runtime_error` with a user-facing Spanish message. Callers then report the failure instead of silently doing nothing. `GenerateScheduledEntries` returns 0, meaning none are due. The splash and access constructors create empty widgets, with the splash using `Qt::SplashScreen`. I note in the header's comment that the access prompt returns only on the right password or after `ApplicationTerminate()`, so callers are written against the real contract. `ApplySkin` and `SetBusy` do nothing, and `ShowMessageBox` keeps its information box.

I also tighten two comments. `ShowMessageBox` returns no answer, and `GetGridCurrentValue` yields an empty value when no column is bound, so callers must handle that case. The notes pad loader reads the file as UTF-8 and trims it, and an unreadable file leaves the text empty.

Tests should check four things. A thrown error from the report and mail calls carries the message. Periodic generation reports zero. The notes pad's `PlainText` returns a file's trimmed contents after `LoadFromFile` and stays empty for a missing file. Finally, a build after these removals should confirm that nothing still resolves rounding, key generation or the message dialog through this header.